The refurbishment-cost calculation trusts the light-point count in the record. The input screen limits it to 999, but a record can hold something far larger, infinity or NaN. Such a value makes the products overflow and yields garbage totals. Any record should give a sane, bounded result: absurd counts priced at a fixed ceiling, and NaN priced as no light points at all.

Right now sanierungskostenBerechnen turns daten.anzahllp into hundredths with std::llround(double(anzahllp) * 100) and multiplies that through the unit-price terms. The header states a precondition of 0 ≤ N ≤ 999 and relies on the input screen for it. A fuzzer-style record with 3.4e38, infinity or NaN breaks that. llround of such values is undefined or nonsense, and even a merely large finite count pushes the 32-bit terms and the summe past their range. The calculation itself should hold the bound, not the screen.

I clamp to ±100 000 in double before rounding. That is far above 999, and 100 000 × 100 hundredths times the unit prices still fits. I map NaN to 0 first, because std::clamp with NaN gives an unordered result. Clamping keeps the function total and deterministic, which rejecting or asserting would not. The header comment needs rewording to match. The test should pin that 1e6, 3.4e38 and infinity all price exactly like 100 000 with a positive sum, and that NaN prices like 0.